FileLists' public methods are in PascalCase (ChooseDirectory, MoveRight, UpdateImportButton and the rest), while its private helper listDirectory and much of the surrounding Qt code use lowerCamelCase. Callers read inconsistently. The public interface should follow the lowerCamelCase style so naming is uniform across the module.

The header gives FileLists eight public entry points: ChooseDirectory, OpenDirectory, TypeDirectory, DirectoryChanged, DirectoryLeft, MoveRight, MoveLeft and UpdateImportButton. Its private listDirectory is already lowerCamelCase. The view calls it reaches, such as Available, Selected, DirectoryText, SetDirectoryText and RefuseFile, are being lowered to the same style. The form's members Capture, Files, Languages and Parts are moving to lowercase too. Leaving FileLists in PascalCase would leave one island of the old style. I am renaming only. Each method keeps its signature and comments, and no behaviour changes.

The declarations and definitions have to change together. So do the internal calls: OpenDirectory calls DirectoryChanged, TypeDirectory calls DirectoryChanged then DirectoryLeft, and MoveRight and MoveLeft call UpdateImportButton. Every caller needs updating as well: the form's click and change handlers, and the DirectoryDialog tests that call ChooseDirectory and UpdateImportButton. Other callers of OpenDirectory or TypeDirectory still need a search. The existing tests should keep passing unchanged apart from the names, and that shows nothing else moved.